Two test suites each carry their own hand-copied routine for merging messages into a Viber store, and the copies have drifted: each refreshes a different set of summary data. Tests should merge exactly as a real copy or transfer does, consistently across suites.

Today one suite's `merge(target, data)` sorts messages by chat and then by date, merges them in one `BEGIN IMMEDIATE` transaction and drops empty inserted chats. It refreshes last messages only when `isMemberLayout()` holds, plus the recents lines and the primary-key max. It never refreshes conversation dates and leaves the db open. The other suite's `Target::merge` refreshes recents lines and conversation dates but skips the last-message and primary-key refreshes, then closes the db. Neither matches a real copy or transfer. I'll declare one fixture next to `messageContent` that returns the `ViberMsgMerger` for its counts, and make both suites delegate to it.

The shared version does every refresh. It gates the last-message refresh on the `ZCONVERSATION`.`ZLASTMESSAGETEXT` column existing rather than on `isMemberLayout()`. I still need to confirm that the two conditions agree for the layouts the tests build. It always closes the db, so I need to check that callers of the first suite's `merge` don't keep using `target` afterwards without reopening it. Tests should pin down refreshed conversation dates and summary columns in the store rows after a merge.